There is no way to see how a working will look on paper without producing a whole PDF or sending it to a printer. A screen that builds documents, such as the coming worksheet dialog, needs a small picture of the first page, exactly as it would print on A4: same margins, same page breaks, same page-number footer. It should be available at any requested pixel width. Printing and PDF export must keep producing the same pages as today, and the preview must not drift from them when either one changes.

Today `printWorking` does everything in one loop. It typesets the document into a `QTextDocument` at 96 dpi through `typesetPages` and scales by the device's `logicalDpiX() / 96`. For each page it clips to that page's slice and draws the layout. It shrinks the paint context's clip by half a pixel so that blocks which only touch an edge stay off the page. Then it writes "n / N" at the bottom right of the device rectangle. Separately, `workingBytes` sets A4 and 20 mm margins on its `QPdfWriter` inline. Nothing can paint one page into an ordinary image.

The preview has to come from the same code that prints, or it will lie. So I am pulling the body of the loop out into a helper that paints page `number` given a dpi and a target page rectangle. A paged device already paints inside its margins, so `printWorking` passes the origin and the full device size. In an image there are no margins, so the helper translates to the rectangle's top left before scaling. The A4 size and margin setup moves into its own small function, which `workingBytes` and the preview both call. That way "as printed on A4" cannot quietly diverge. I don't want to paint through a `QPrinter` or render the PDF back to pixels: the first is heavier, and the second needs a PDF renderer just for a thumbnail.

For the preview I still need a real paged device, because `typesetPages` takes one and may turn it to landscape when a matrix is too wide. I create a `QPdfWriter` on a throwaway `QBuffer`, apply the A4 setup, and typeset into it. I read `pageLayout()` only after that, so the full paper rect in points and the paint rect follow any change of orientation. The image dpi is the requested width divided by the paper width in inches. The height follows from the paper's proportions, and the margin rectangle converts from points to pixels at that dpi. The image is RGB32, filled white, with antialiasing on. Only page 0 is painted, so the footer still reads "1 / N" with the real total.

The footer font needs care. On an image, a point-sized font resolves against the image's own logical dpi, not my computed one. So I copy `footerFont()` and set its pixel size to 9 points at the preview dpi, clamped to at least 1 so very narrow previews don't ask for a zero-pixel font. The 9 probably matches what `footerFont` uses; I should check that, or derive the size from the font itself. The clip arithmetic is unchanged, because the helper keeps working in 96-dpi layout units after its own scale.

Edge cases: a tiny width gives a legible-or-not but valid image. A landscape switch gives a wide image rather than a tall one. I index `pages[0]`, so I assume `typesetPages` always yields at least one page even for an empty document; that is worth checking. The header needs a forward declaration of `QImage` next to the existing ones, and this file needs the `QImage` include.

Tests should pin down the following. The preview's width equals the requested width. Its height matches A4 portrait proportions for an ordinary system, and landscape proportions when a wide matrix forces the turn. The image is not blank, and it stays white in the margin area. The PDF bytes from `workingBytes` should keep the same page count and layout as before the refactor, which confirms the shared helper changes nothing for printing.